Several sources and headers no longer match the project's formatter. Continuation lines of long signatures are not aligned under their opening parenthesis; for example, the `common::Status<ExportError>` parameters of `export_chunk` and `export_csv_from_acq` are indented as if the return type were shorter. Some include blocks are out of order, and a few test tables are wrapped by hand. Running the formatter therefore produces unrelated noise in every later edit. The wanted result is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

Right now, functions returning `common::Status<ExportError>` or `common::Status<EventReadError>` have continuation parameters indented to a column well left of their opening parenthesis. This affects `export_chunk`, `export_csv_from_acq` and its header declaration, `write_event_rows`, and `EventReads::read` and `read_known`. Some include blocks also put `"common/result.hpp"` after the `velloc/...` headers instead of sorting it first. In one source, `<fmt/format.h>` sits below the standard headers. Anyone who runs the formatter on these files gets a diff that has nothing to do with their change, which makes reviews harder.

I'd rather run the formatter over the affected files and keep its output as it is than realign things by hand. Hand alignment drifts, and only the tool's own output stays stable on the next run. That means accepting two results I wouldn't pick myself. The templated lambda passed to `parsing::with_event_type` comes out as `()->common::Status<ExportError>` with no spaces and a deeper indent. The `kValues` test table becomes one string per line, while `kKeys` is packed into aligned columns. Fighting either with format-off markers would be worse than a slightly odd layout.

No logic, signature, or value should change. The parameter types, the order of the initializer entries, and the O_TRUNC open in `export_chunk` all stay as they are. Moving `"common/result.hpp"` earlier is probably harmless, but I should confirm it doesn't depend on anything from the velloc headers. The check is that the build and the existing tests still pass, and that a second formatter run leaves these files untouched.